The member loft distance panel for a liberation point shows a grid of distances with no sign of how they were worked out. The club can now choose between its traditional formula and a WGS84 geodesic in setup. A reader of this panel cannot tell which method produced the figures, and that matters when comparing them with another source. The panel should state the club's distance method alongside the distances.

Today buildDistances puts the title label, then a row with the distance grid and side buttons, into the panel's vertical layout. showDistances loads the table for the race's liberCode and sets the title to the liberation site. It sets the column unit titles from Races::clubMode. Nothing on the panel says how the metres were calculated. With the new club setting, the same lofts can carry different distances depending on the method, so the panel should name it. Races::clubDistanceMethod already reads the stored choice and falls back to the club formula when there is no club record or the value is null. Coordinates::methodName turns the choice into readable text.

I'll add a plain label, lblDistMethod, under the title in the same layout and set its text in showDistances, next to the unit titles. Reading the method each time the panel is shown picks up a change made in setup without rebuilding the page. I'll keep it as its own label rather than folding it into the title, so the title stays "Member loft distance to" plus the site. A test on the race distances page should check that the label reads "Distance method: Club formula" for a database with no method stored.